The ported tool windows misbehave in several small ways. An exception thrown by a button, radio-group or timer handler escapes into the Qt event loop instead of being reported, which can bring the program down. Controls have no hints, and the status bar never shows a hint. On top of that, the default application font is larger than the one the window designs were laid out in, so captions get clipped. Handler errors should appear in the standard error box and the program should keep going. Controls should show "short|long" hints as a tooltip plus a status-bar message. Captions should fit their designed sizes.

Right now TRadioGroup::SetItemIndex calls OnClick() directly, and TTimer's timeout lambda calls OnTimer() directly. Buttons are wired up ad hoc. Any exception from those handlers unwinds through Qt's event dispatch, which Qt does not support, so the standard error box never appears. The application side is gaining RunHandler, which catches std::exception and anything else and routes the message to ShowException, or to stderr when there is no application object. I'll route both existing call sites through it and add OnClicked(button, handler), which connects QAbstractButton::clicked to a lambda that calls RunHandler. That gives windows one place to attach click handlers, so none of them needs to bypass the guard. A general event filter would also work, but it would be less explicit than wrapping at the points where handlers are invoked.

For hints, SetHint splits on the first '|': the left part becomes the tooltip and the rest the status tip. A hint without a bar goes to both. Any later bars stay in the long part. ShowHintsIn installs Application->OnHint so the status bar shows Application->Hint(). Whatever feeds status tips into SetHint probably still needs a look, so that an empty hint over a control without one clears the bar.

ApplyNeutralSkin also sets an 11-pixel sans-serif application font. It uses a family list (Liberation Sans, Arial, DejaVu Sans) so that whichever of these is installed gets picked. I'm using pixel size rather than point size so the metrics don't depend on screen DPI.

Tests should pin down these behaviours:
- A throwing OnClick, OnTimer or clicked handler brings up the ShowException box and does not propagate.
- SetHint with and without '|' sets the right tooltip and status tip.
- The status bar text follows changes to Application's hint.
- After the skin is applied, the application font's pixel size is 11.